The local journal writes its SQLite file with POSIX calls made right inside its own code: mkdir with mode 0700 for each missing folder, and open with O_EXCL/O_NOFOLLOW and mode 0600 for the file itself. Because of this the journal cannot build on Windows, even though other parts of the program, such as the firewall command, already build per system. We want the journal to compile and work on every supported system. The database file and its folders should still be reachable by their owner alone, and the existing error messages should still be reported when creation fails.

Right now LocalJournal::open calls an anonymous makeFolders helper. It walks up to the first folder that exists, then creates each missing folder with ::mkdir and mode 0700, treating EEXIST as success. If the database file is missing, open creates it with ::open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 before SQLite touches it. The point is that SQLite's log files copy the database file's permissions. All of this needs fcntl.h, sys/stat.h and unistd.h, and errno/strerror for the messages. That ties this file to POSIX.

I could wrap those calls in #ifdef blocks here. The project, though, already splits system-specific code into separate per-system source files, as the firewall command does, and the journal's login name and data-folder lookup are moving out of their callers in the same way. So I am adding a small PrivateFiles unit in config with two operations. makeFolders(path, &error) keeps today's meaning. createEmpty(path, &error) makes the file readable by its owner alone and treats "already exists" as success, because another process may create the file between the exists() check and the call. Each system gets its own implementation. The POSIX one keeps the current mkdir/open code unchanged, including O_NOFOLLOW, and the Windows one still needs to be written to give the same owner-only result. The error strings should stay in Portuguese, in the same wording, so messages passed to fail() don't change. The build files have to list the new sources per system.

LocalJournal itself keeps its checks in the same order. It rejects a path that exists but is not a regular file, then creates the folders, then creates the empty file only when it is missing, then adds the QSQLITE connection. Tests should pin down several things: nested missing folders end up with owner-only permissions on POSIX, a newly created database file is 0600, an existing file is left alone, and a folder that cannot be created makes open() fail with that error text.